The page_quality tool has two places where it loads a stored photo: one in the loop that measures page quality across settings, and one in the loop that prints outline figures. Both carry the same try/catch, the same error message and the same exit. This duplication lets the two paths drift apart. The wanted outcome is one shared loading step with the same behaviour as today. An unreadable or missing photo still prints "page_quality: cannot load <path>: <reason>" to stderr and ends the run with exit code 1.

Right now main has two loops. One walks photos by index for the quality table and is skipped when outlinesOnly is set. The other walks the same photos to call printFigures. Each loop builds a path with QString::fromUtf8 and calls pv::loadStoredPicture inside a try block. On std::exception it prints the same fprintf line and returns 1 from main. The two copies are identical, so any change to the message or the policy has to be made twice. That invites a mismatch.

I'll move this into a small helper in the anonymous namespace, next to printFigures. It takes the path and a StoredPicture reference to fill, and it reports success as a bool. The return has to stay in main, because the helper can't exit main. Each call site becomes a single line that returns 1 on failure. That keeps the exit code and the early stop unchanged. Calling std::exit inside the helper would also work, but it hides control flow and skips normal unwinding, so a bool is cleaner. I'll add a comment on why a failed load ends the run: printing figures for an empty picture would mislead. A test should point the tool at a nonexistent file in both modes, with and without outlinesOnly. It should check the exact stderr text and that the exit status is 1.